The keypad editor is gaining undo and a way to discard unsaved edits. When a discard can't fully restore what the keypad holds, the user gets no word about it. The status line needs a distinct message that stays up long enough to read.

Right now StatusLine::showNotice takes a text and a style sheet, sets Save_Notice_Active, applies the style, and starts a single-shot timer that always runs for kNoticeMs. When it fires, endNotice removes the style and brings the presence back. The save and record-full notices work that way and can keep doing so. A hint about how to take back what just happened has more words to read, though, so the fixed kNoticeMs is too short for it. The widget's discard path needs that hint when Session->discardUnsavedEdits() reports failure.

I'll give showNotice a duration parameter that defaults to kNoticeMs in the header, so the existing callers stay the same. Then I'll add a public showHint that uses a blue style and kHintMs, which is 4000. That beats a second timer path and reuses the same endNotice handling. A test should check that a hint ends after kHintMs and not at kNoticeMs, that noticeActive is true until then, and that the older notices still end at kNoticeMs.